Text extraction for embedded simple fonts that are not ZapfDingbats still looks up each code's glyph name in the embedded font program. When a name there decodes to one character beyond the first Unicode plane, that character overrides the library's own reading. This special case is narrow and hard to reason about, and it pays a FreeType lock per code. Ordinary embedded fonts should give the library's normal text. Only an embedded ZapfDingbats program should still have its own glyph names consulted, so its symbols map correctly when the PDF's encoding does not name them.

Today `read_simple_font_names` attaches the FreeType face of any embedded font whose program has glyph names. In `code_chars`, when Differences gives no name for a code, `program_name_chars` maps the code through `cid_to_gid`, asks FreeType for the glyph's name and decodes it with `glyph_name_chars`. For non-dingbats fonts the result is then used only when it is a single character above 0xFFFF. Otherwise an empty `GlyphNameChars` comes back, presumably so later handling or the library decides. So the program is read for every such code in every embedded font whose program names its glyphs, just to catch that one case. For dingbats fonts the same name is fed to `dingbats_name_unicode`.

I want to drop the non-dingbats branch entirely and keep program names only for ZapfDingbats. The simplest way is to attach `names.face` only when `names.dingbats` holds as well as `is_embedded`, so no other font ever touches FreeType here. Keeping the face and adding checks in `code_chars` is the other option, but that leaves a meaningless state around. With the face limited to dingbats, the helper no longer needs to decode characters. It only has to fill the name buffer and say whether it found one, so I'm turning it into `program_name_of` returning a bool. That removes the awkward double signal, where the caller tested `program_name[0]` beside the returned chars. The call moves inside the `names.dingbats` block, where the name is used.

The edge cases carry over. A Differences name still wins over the program's name. A missing `cid_to_gid`, a code at or past `cid_to_gid_len`, or a gid of 0 yields no name. A FreeType error, or a success that leaves an empty string, also counts as no name. In every such case the dingbats path falls back to `dingbats_code_unicode`, which uses the code itself. The buffer passed to FreeType is still one byte short of the array and starts zeroed, so the name stays terminated. The FreeType lock still brackets the call. Whatever else reads `names.face` probably needs a look, since it is now null for non-dingbats embedded fonts.

Tests should cover four things. An embedded non-dingbats simple font whose glyphs have names past the first plane, with no Differences, should give the library's normal text rather than the supplementary character. An embedded ZapfDingbats font whose program names its glyphs should still map through those names when Differences is absent. A Differences entry should beat the program's name. A code with gid 0, or beyond the map, should fall back to the built-in dingbats code table.